The stage-1 benchmark prints a single-core FFT "floor" for each case and compares measured time against it. Today it assumes every pass transforms every channel. That holds only when there are very few channels. With more channels spread across several passes, most passes touch only some channels, so the floor is too high and the reported ratio makes stage 1 look better than it is. I want the floor to count only the transforms each pass actually does. I also want the benchmark cases to use enough channels that the per-pass difference is exercised and the numbers mean something.

Right now `main` runs `run_stage_1` for each thread count. On the first run it sets `fft_1core` by timing `bare_fft_seconds(c.nfft, rows * c.nchan * 2 * passes)`. `passes` is a ceiling of `(columns_per_channel * nchan + 1) / tiles_per_pass`, with `tiles_per_pass` taken from `Tiler0::tilesPerPassFor(c.memory_gb, 1024, 1024, false)`. The pass count looks reasonable. What's wrong is the factor of `c.nchan`: every pass is charged for every channel. With the current cases, 2 channels at 2^14 and 1 channel at 2^19, that barely matters, because one pass covers everything or the only channel spans both passes. Once a recording has several channels and a pass covers only a band of tile columns, the formula overcounts. That inflates `floor` and shrinks the `s / floor` column.

I'll model what stage 1 probably does: walk the tile grid in frequency and count, for each pass, the channels whose band overlaps that pass's columns. One tile column is `kRate / nfft * 1024` Hz wide. A channel's lower edge is its centre, `obsfreq_mhz + chan_bw_mhz * (ch - (nchan-1)/2)` in MHz converted to Hz, minus `kRate/2`. Its upper edge is `kRate` above that. The first pass starts at the grid column containing channel 0's lower edge. Each later pass advances by `tilesPerPass` columns. A channel is active in a pass unless it lies wholly above or wholly below the pass's range. Touching at an edge counts as active, since stage 1 would probably still load that channel for a shared boundary column. Stopping when a pass has no active channel ends the walk past the last channel. The total is `rows * active * 2` summed over passes, for two polarisations. I'll put this in a small helper that takes the case, the `GuppiOptions` and `rows`, so `main` becomes a one-liner and the comment about the transforms moves to the helper.

An alternative is to keep the closed-form pass count and multiply by an average number of channels per pass. But overlap at pass boundaries is discrete, and the edge-touching rule matters. Walking the passes explicitly is cheap, since it runs once per case, and is easier to check against what the pipeline does.

Edge cases. Truncating `low(0) / gridHz` toward zero is correct for positive frequencies, which real observing frequencies are. A negative lower edge would start the grid off by one column, but that doesn't occur here. The loop ends at the first empty pass, so it assumes channels are contiguous. If `chan_bw_mhz` left gaps wider than a pass between channels, it would stop early. I should confirm the synthetic options make channel width match `kRate`. The first pass always contains channel 0, so the loop does at least one iteration. Whether `tilesPerPassFor` counts tiles in the same units as these grid columns also needs a glance at `Tiler0`.

The cases change too. The 2^14 case goes from 2 to 8 channels and the 2^19 case from 1 to 2. The 2^19 comment should now say "passes of 286 columns" rather than "two passes", because the pass count now depends on the channel layout. The smoke case stays as it is. Since the old pass-count code is gone, the `std::ceil` use may no longer be needed, and I should check whether `<cmath>` is still used elsewhere.

To verify, I'll compare the helper's count on the smoke case and the 2^14 case against the channels stage 1 actually transforms per pass. If the checkpoint count or pass logging exposes that, I'll use it. At minimum, the single-pass case should come out to exactly `rows * nchan * 2`. For the multi-pass 2^19 case, the total should be less than the old all-channels estimate and at least `rows * nchan * 2`.